Many lines in the text conversion code, its header, its tests and the window wrapper run much wider than the rest of the codebase. They are hard to read side by side and in narrow review panes, and they do not match the narrower line width the project now wants. Please rewrap these sources so every line fits that width and the formatter reports nothing to change. Nothing about behaviour should move: the MultiByteToWideChar and WideCharToMultiByte signatures, their argument checks, their error codes and every test expectation must stay exactly as they are.

The conversion file holds a local helper, KnownCodePage, that accepts CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8. It also holds MultiByteToWideChar and WideCharToMultiByte. Each of these starts with one long compound condition that rejects unknown code pages, null or zero-length input, negative or misused buffer sizes, and unsupported dwFlags bits with ERROR_INVALID_PARAMETER. Each then works out the input length with a ternary: when the count is -1 it takes the string length plus one for the terminator, and otherwise it casts the given count. WideCharToMultiByte also has a long test that joins a high surrogate and a following low surrogate into one code point. All of these sit on single lines much wider than the width I am moving to, and so do the function signatures, both here and in the declarations in the header.

Nothing is broken. What I need is a layout change across the project, probably driven by a narrower column limit in the formatter settings. The cleanest way to get there is to let the formatter rewrap everything under the new limit. Breaking lines by hand would drift from what the tool produces, and the next formatting run would only churn them again. So I accept the tool's choices. Condition operands stay together where they fit. Signatures break after cbMultiByte or cchWideChar, with the rest aligned under the opening parenthesis. The ternaries break before the colon. The one-line KnownCodePage becomes a braced body. The header declarations are rewrapped under the same limit as the definitions, though WideCharToMultiByte's declaration takes three lines where its definition takes two.

The window wrapper gets the same treatment. The SetWindowLongPtrA calls in SubclassWindow and UnsubclassWindow, the one-line GetWindowText and GetExStyle bodies, and the SetWindowPos calls in ModifyStyle and CWnd::SetWindowPos all wrap. One detail matters in UnsubclassWindow and ModifyStyle: an unbraced if whose body moves to the next line. It still guards exactly one statement, so control flow does not change.

The trickiest spots are in the tests. Some literals are written as adjacent pieces, such as "a\xFF" followed by "b", on purpose. A hex escape keeps consuming hex digits, so gluing them would turn \xFF and b into one escape. The formatter puts each piece on its own line, and that is harmless: adjacent literals still concatenate at compile time, and the escape still ends where it did. The trailing comments in the cases table shift to realign with the new line breaks. The one after the expected-length call in the buffer-size test now sits after the wrapped argument 4. These are comments only.

I must not touch any token beyond whitespace and line breaks. That means no reordering of conditions, no renaming, and no edits to the MB_PRECOMPOSED comment or to the static_cast forms. The mask in the flag checks must keep exactly the same bits. Other sources in the project probably also have overlong lines, and they should go through the same formatting pass so the tree is consistent. That still needs a look beyond these files.

No new test is called for, because behaviour is unchanged. The existing tests already pin down the contract: U+FFFD replacement for overlong, surrogate, cut and out-of-range input; ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS; the used-default flag for a lone surrogate; and the terminator-counting and ERROR_INSUFFICIENT_BUFFER cases. They should pass untouched, apart from their own rewrapping. The check that matters is that the formatter, run in check mode, reports no differences.